Net-section properties of a girder about its horizontal axis (the outline less its polygonal void and circular voids) cannot be asked for directly. Only the vertical-axis version exists, and its per-polygon area, centroid and inertia helper is private to the section code. The end-zone properties and the decked bulb-tee adjustment each repeat that same outline calculation themselves. I want the horizontal-axis net section available with the same signed-part conventions as the vertical axis, and one shared outline calculation. Callers should also be able to give the value of pi their convention uses for circular voids, with full precision as the default.

Today the section code keeps a helper in its anonymous namespace that turns a point list into a signed part. It takes the absolute area, the absolute centroid height, and the inertia about that centroid, then multiplies area and inertia by a sign, +1 for concrete and -1 for a void. `WeakAxisPartsOf` uses it after turning the outline, the polygonal void and the circle centres a quarter turn. It uses a file-level `kPi` of 4 arctan 1 for the circles. Elsewhere, `GetEndZoneSectionProps` calls a local `OutlineProperties`, and `AdjustDeckedBulbTee` inlines the same steps: `GetPointListAreaAndCentroid`, abs of the centroid, `GetPointListInertia` about it, abs of everything. That is three copies of one idea, and there is no horizontal-axis equivalent of the weak-axis parts at all.

The horizontal-axis case is really the general one. The weak-axis routine is that calculation after a coordinate swap. So I'll write `NetSectionPartsOf`, which works on the points as given with y as height, and make `PolygonPart` public with `sign` defaulting to 1.0. The net-section struct, with outline, polygonal void and circular voids, becomes `NetSectionParts`. `WeakAxisParts` derives from it and adds only `width`, so existing code that reads `.outline`, `.polygonalVoid` or `.circularVoids` keeps compiling. My plan is for `WeakAxisPartsOf` to turn its points and hand them to the new routine rather than repeat the circle loop. I have to confirm that in its body when I edit it.

The other obvious option is a second, hand-written copy of the circle and void loops for the strong axis. I'm rejecting that because the two copies could drift apart, and the outline calculation is already repeated in three places.

Pi becomes a parameter instead of the hidden `kPi`. `WeakAxisPartsOf` defaults it to `std::numbers::pi`, which needs `<numbers>` in the header. For `WeakAxisPartsOf` the default should match 4 arctan 1 in double, but I'd check that weak-axis results don't shift. `NetSectionPartsOf` has no default, so a strong-axis caller must say which convention it follows.

Edge cases matter here. Counts are clamped to 0 through `kMaxOutlinePoints` and `kMaxCircularVoids`, so negative or oversized counts can't overrun the arrays. A void count of 0 and a circle count of 0 leave those parts all zero. If the circle areas sum to 0 (all radii zero), the common centroid is taken as 0 rather than dividing by zero, which is harmless because such circles add nothing. Voids come out negative whichever way their points wind, because of the abs before the sign. The centroid keeps its magnitude.

Outside the section code, the end-zone and decked bulb-tee code switch to `PolygonPart(n, outline)`. Each needs the section header included. Their results should be identical, since the steps are the same, and the voids stay undeducted in the end zone as before.

Tests should pin down several things. A rectangle with a known rectangular void and one or two circles should match hand-computed area, centroid and inertia. The parallel-axis term should be checked with two circles at different heights. A reversed-winding void should still come out negative. Zero-radius circles should give a zero part with centroid 0. Over-limit and negative counts should be clamped. A truncated pi should scale the circle areas accordingly. Weak-axis results should be unchanged from before, and `PolygonPart` with the default sign should match the old outline values for a bulb-tee outline.